When a solid run starts with one or more entries that have no bytes, the multi-threaded encoder produces packed output that differs from the single-threaded output. The first chunk with data should start afresh, the same way a one-thread parse does after the reset of the run's first entry. Output must be identical for every thread count, and it must decode. Empty entries inside solid runs are ordinary input, so this needs to hold.

Right now CloseChunk treats a chunk as continuing in line whenever it is the entry's first chunk and entryContinues is set. In that case it pins nextLane to lastLane so the chunk goes on from the previous entry's state. After an empty first entry, though, no lane has parsed anything. The "continuation" then points at a lane with nothing to continue from. The single-threaded path instead calls parser.StartEntry with entryContinues, which probably leaves it parsing afresh, so the two paths disagree. Checking collect->used or history does not work, because those only describe the history bytes of the chunk being gathered. What I need to know is whether any lane has parsed bytes of this run. So I'll keep a runParsed flag in State. It is cleared in BeginEntry together with used and history when the entry does not continue. It is set once a chunk actually closes, because CloseChunk returns early when there are no pieces. The inLine test then also requires runParsed.

Several empty entries in a row keep the flag false, so the first non-empty chunk starts afresh. Lone entries reset the flag every time and are not affected. The test SameOutputForEveryThreadCount should put an empty entry at the head of the solid run and check that the bytes match one thread and decode.